Mission creation's header writing is hard to follow and easy to break. One long trapped block writes the three staged missions, the wings, the ground sections, the editors' ground choices and the route check, with early returns in the middle. A second function then handles the briefing, the dogfight cleanup and the delivery. Whether a step's own fault or an earlier gathered failure is reported is decided in two places, by different rules. I want the same observable order of steps and delivery, with one clear rule for each step's outcome, so later changes don't quietly alter which fault the user sees.

Today WriteHeader gathers the creation's FileSet and runs everything up to the route check inside one TrappedWith lambda. That lambda reads the map and minute titles, stages the single, coop and dogfight files, writes [MAIN], the wings and the ground sections, and commits. It returns early when the wings' step failed or the fault list holds a failure. Otherwise it runs processGround and then keepRoutesAndFindFault, with the same early return between them. The handler turns any error into writingFault. After the lambda comes a second pass. A successful outcome with a failing fault in the list becomes StoppedByGathered. A failed outcome becomes StoppedByGathered only if its fault was told NotCreated and the list holds a failure, and otherwise is returned as is. briefAndDeliver then writes the briefing, cleans the dogfight born places when chkNoRule is 1, returns the wings' outcome, and only after that delivers.

The trouble is that the rule about a failure in the fault list is spread over the lambda's early returns and the after-the-fact checks. The told-NotCreated special case is hard to reason about. Nor does the function's shape show which steps still run after a failed clone step.

I plan to give each writing step one wrapper, writingStep. It traps the step, and an error becomes writingFault and ends the writing. If the step finished and the fault list then holds a failure, the outcome is StoppedByGathered("a failing step"). Otherwise the step's own outcome stands. That replaces the told-based special case with a single precedence rule. I prefer this to keeping one big trapped block with tidier returns, because the early returns are exactly what makes the flow opaque. It takes a std::function, so the file needs <functional>. The mission files' part moves into writeMissionFiles, which returns the clone flights' outcome separately. A failed clone step then doesn't stop the briefing, but it does skip processGround and the route check, as the early return did before.

The edge cases are about precedence. An exception in a step is now always the writing fault, even when the list already holds a failure. Before, a fault told NotCreated could be replaced by the gathered one. A step that returns its own failure while the list holds a failure now always reports the gathered failure. I should check that this matches how callers and the fault dialog expect to see these cases, and note it as an intended tightening. When the clone step fails but nothing else does, writingStep's check still runs once after writeMissionFiles, just as the old post-check did.

briefAndDeliver folds back into WriteHeader in the same order: briefing, with its fault added to the list, then the dogfight cleanup, then the clones' outcome, then the briefing's StoppedByGathered, then delivery. The cleanup should use FileStep with kFileWrite and "Main->WriteHeader" rather than a hand-written trap. That helper probably exists already, but its signature needs a look. The program-files fault classifier moves into programFileFault, which returns a DeliveryChangeFailed. I need to confirm that this is the callback type mwCopyMissionFiles takes, and that capturing programFiles by value keeps the path alive for the delivery.

Tests should pin down a few cases. A data file fault anywhere before delivery yields StoppedByGathered and leaves nothing delivered. A write error in the mission files yields the writing fault. A failed clone step still produces the briefing files but no delivery, and it returns the clone fault. A briefing fault still lets the chkNoRule cleanup run and then stops with the briefing's gathered failure. A file error under the program files folder during delivery is reported as a writing fault, not a menu fault.